The Ctrl shortcuts F, O, P, R and T are handled in two places: the application message hook and the form's key-down handler. Each has its own copy of the same key table. They are meant to differ in only one way. The hook runs REFRESH at once for Ctrl+R. The form handler sends R through the command frame the way the "R" button does, and it ignores Shift+Ctrl+R. Keeping two copies in step invites drift whenever a shortcut is added or changed. I want one table of shortcuts that both paths use, with exactly that one difference kept and nothing else changed.

Right now the shortcut part of AppMessage acts only on WM_KEYDOWN while Ctrl is down. It switches on the low word of wParam and calls FilterCommand, TogglePowerFactorIpsc, TogglePowerFactor, RefreshCommand or ToggleTxtFormat(FTxtFormat, Label20), and sets Handled for each of those keys. FormKeyDown returns early unless Shift.Ctrl is set, then runs the same switch, with two differences. For 'R' it returns without acting if Shift is held, and otherwise it calls BeginAnalysisCommand(TAnalysisCommand::Refresh). It clears Key only when a shortcut ran. The two lists are the same apart from R, so that difference is the only thing that needs a parameter.

I'll add a member, RunShortcut(key, shift, source). It returns true when it handled the key, and source tells it which path is calling, Hook or FormKeyDown. A plain bool would also work, but a named enum makes each call site read for itself. It also keeps the R branch clear about which behaviour belongs to which path. I'd rather not pass a callback for R either. The comment on the R case can carry the "no busy guard, cursor or progress text" reason that sits on the hook's R today.

The edge cases sit in R. The hook never checked Shift, so for Hook the shared code must run RefreshCommand whatever the Shift state. Shift+Ctrl+R from the hook stays handled, as it is now. For FormKeyDown, Shift+R has to return false so Key is left alone, which matches the early return today. A default key returns false, so Handled and Key are untouched, as before. The hook now reads GetKeyState(VK_SHIFT) to pass shift in. The Hook branch ignores that value, but passing it keeps the signature the same for both paths. The Ctrl checks stay at each call site: GetKeyState(VK_CONTROL) in the hook and Shift.Ctrl in FormKeyDown. Each source decides for itself what counts as Ctrl being held.

Outside this file, the form header needs the declarations of RunShortcut and of the TShortcutSource enum class with values Hook and FormKeyDown. A test should check each key from each source and confirm the right action runs, with Handled or Key set. It should confirm that Hook R calls RefreshCommand whether or not Shift is held. It should confirm that FormKeyDown R calls BeginAnalysisCommand(Refresh) without Shift and does nothing with Shift, leaving Key as it was. Finally, an unmapped key should leave Handled false and Key unchanged.